The radar window's reply timing runs on the main window's Timer_Rx. So the radar logic depends on a timer it doesn't own, and that timer can go away first when the program closes. The radar window, and its controller when used alone, should own their own Timer_Rx. It should live exactly as long as they do.

Today FormRendo takes a QTimer& from the main window and passes it to RadarController. The controller then hands it to RadarLink, which holds it in a QPointer because a closing window might destroy it first. When no timer is passed, the controller makes its own. Two paths means two lifetimes to reason about, and the destructor has to call finishReply so that a surviving foreign timer cannot tick into a dead handler. I'll make the controller always own a member QTimer named "Timer_Rx" with the controller as its parent and an interval of kStatusReplyMs. I'll drop the timer parameter from both RadarController and FormRendo.

RadarLink keeps its QPointer, but its comments should now say the timer is the controller's and goes before the link. Callers and tests that built their own timer need a look. They should reach the timer through controller().link().timerRx() or findChild. The benchmark can no longer connect to timeout first, so it stamps ticks with an event filter. Tests should pin the following: FormRendo's Timer_Rx child is its own with a 250 ms interval, the timer runs while a command waits, and it stops, or is gone, after exit or disconnect.